When a class member uses "Forget My History", the confirmation says every attempt, key and game will be forgotten. For someone sending records to a class server that is misleading, because what was already sent stays on the server and the teacher still sees it. The question should tell them the truth.

Right now forgetClicked asks one fixed question, "Forget every recorded attempt, key and game? This cannot be undone.", before calling history_.forget(). For a learner who belongs to a class, that promise is too broad. Records already sent live on the class's server, and only the server's administrator can empty it. The store also fetches none of them back. So the learner needs to be told three things: what stays on the server, who can remove it, and that nothing is brought back locally. I'm choosing between the two questions with form_.classReach.isEmpty(), since that is what tells me whether the learner has reached a class. I'm keeping the yes/no flow and the forget error path exactly as they are. A longer single question for everyone would only confuse people who have no server.

The test fake now remembers the last question text. The test needs to check that the question mentions no "server" before any class is reached. Then, after classReached with a ClassReach, it needs to check that the question contains "Your class's server keeps what was already sent".